A marked-row save writes its rows in one transaction. Today it cannot verify the combined result against what other stations have committed, such as a limit being exceeded, before committing. Saves need an optional check, run inside the same transaction, that can refuse and roll back the whole save.

Today saveMarkedRows gathers each marked row's statements through rowStatements, hands them to runInTransaction, and clears the marks only when that commits. Any check a caller makes now happens outside that transaction, so another station can commit between the read and the write. The transaction helper is getting an optional check that runs after the statements and before commit. Its outcome is one of three: Pass commits. Refuse rolls back with errorNo 0 and is not run again. Failed is treated like a failed statement, so it runs again after a deadlock or lock wait timeout. The save loop only needs to accept the check and pass it through. I default it to an empty function so existing callers keep compiling and behaving as before.

Edge cases follow from that. When there are no statements, the save returns true early and the check never runs. Either failure, refused or failed, keeps the marks because clearMarks is skipped. Callers can tell a refusal from a real failure by errorNo being 0.

Tests against the real server should pin down a few things. The check sees the transaction's own writes. A refusal leaves the data unchanged and runs once. A check read the server aborts while another station holds a row lock runs the whole transaction again.